A text view's scrollable height is stale whenever a layout sets its font, width or container insets after setting its text. It then scrolls short of the end, or past it. The text is also drawn at a fixed top and side margin that ignores the insets, and it spills below the view's frame. A text view should always scroll exactly to the end of the text as drawn, whatever order a layout uses.

Right now `TextView::setText` calls `updateContentSize`, but `setFont` and `setTextContainerInset` only store their values, and nothing reacts to a change in bounds width. `updateContentSize` measures with the width inside the insets less a bare 10. So a layout that sets the text first and then the font, insets or frame leaves the content size measured against old values. The painter has the same drift. It places the text 8 points down and 5 in from the sides, ignoring `textContainerInset`, and it draws without a clip, so long text runs over whatever sits below.

I'll make `setFont` and `setTextContainerInset` remeasure, and override `boundsSizeChanged` to remeasure too. The override calls the base first and only remeasures when the width changes, since height doesn't affect wrapping. Remeasuring on every setter is simpler and less fragile than a lazy dirty flag, because the content size has to be correct for offset clamping as soon as it changes. I'll expose the 5-point line padding as a public constant so the measuring code and the painter share one value. The painter will lay the text inside the insets plus that padding, and clip to the view's bounds. Tests should set the text first and then change font, insets and width in varying orders, checking the content height against a measurement done with the final values. A render test should check that the ink stays within the insets and above the bottom of the frame.